Two tests in the device operations suite are unreliable. The refusal test compares iterators taken from two separate calls that return the application's received bytes, and the display-settings test keeps a record view into a memory image that is only a temporary. Both read memory that is no longer valid. The refusal test also only checks that a 'P' never arrived, which proves little. The tests should be well-defined and pin down exactly what the device receives.

In RefusalsArriveAsMessageBoxesWithTheirCaptions, the final check calls application->ReceivedBytes() three times, once for begin and twice for end, and hands the first two to std::find. If that accessor returns by value, which is probably the case for a fake device shared with a worker thread, the two iterators belong to different temporaries and the comparison is undefined. ReadDisplaySettingsShowsThemWithoutWritingBack has the same kind of problem. application->Memory() is probably a by-value copy, and RecordAt on it returns a view that dangles once the statement ends. std::equal then reads freed storage.

The fix is to bind each result to a named local before using it: a MemoryImage for the memory, and a vector for the received bytes. I am also changing what the refusal test checks. An absence check on the application side passes trivially if nothing has arrived yet. Instead I wait on the boot-loader side with WaitForReceived, using a timeout so the test cannot hang. Then I assert that the exact byte sequence is a single '?'. That confirms the probe was sent and nothing else followed the refusal. I still need to confirm that the fake boot loader provides WaitForReceived and a by-value ReceivedBytes.